Routing of received lines while a command is in flight is hard to follow and easy to break. A line whose form matches the current command client's own URC patterns is that command's answer. It must reach that client first as a command line, and go to URC handlers only if the client declines. All other lines keep URC-first routing.

Today dispatchLine computes a curOwns flag up front and starts the event typed as a Urc. It then uses one combined condition: when the current client does not own the line, URC handlers and the noise filter get it first. After that, the type is switched to Line and the line goes to the current client. If the current client owns the line but does not accept it, the URC handlers get it as a fallback. The rule is correct but buried in negated conditions, and the event's type flips mid-way. So anyone changing the owner or noise checks can easily reverse the precedence for a command's answer.

I will split the owned case into its own early branch. It delivers to cur first, falls back to dispatchUrc, and returns. The remaining path does URC dispatch, then the noise check, then exits when there is no current command, then delivers to cur. The event now starts as Line. I still reset ev->Type to Line before the final deliver, because dispatchUrc probably rewrites the type. I need to check that it marks real URCs as Urc itself, or other clients would see Line events. Tests should cover four cases: an owned line reaching the command client first, a declined owned line falling through to URC handlers, noise being dropped only when owner is 0, and unmatched lines with no command.